When a probe sends its whole sample before reading anything, the agent can deadlock. This happens when the header section the agent writes back is larger than the socket buffers. The agent blocks writing the section while the probe blocks writing its sample, so each waits on the other until the deadlines pass. The agent needs to keep taking the sample while it sends the header section. Reads and writes that the socket can take at once should also not queue behind the rest of the event loop.

Today the Stream header declares its executor as a strand over the io_context executor. Every Read goes through socket_.async_read_some, and writes go through asio's composed write, so even a ready socket round-trips through the loop. WriteHeaderSection writes the instrumented functions, then the timespans, then the terminating blank line, and only afterwards does the caller read the profile. When the section exceeds the send buffer and the probe is itself stuck sending a large sample, nothing drains either side. My plan is to have each operation first call the socket directly with MSG_DONTWAIT. Only when it gets EAGAIN does it wait for readiness, using a private WaitFor under the right deadline. WaitFor keeps the existing rule that an operation_aborted caused by the other direction's deadline is retried. I'm adding a public TryWrite so ReadWriter can push as much of the section as fits right away, and only fall back to running ReadProfile and the remaining Write concurrently with awaitable operators. That concurrency needs one read and one write outstanding together. I'm dropping the strand because a single thread runs the loop, and I'm updating the thread-safety comment to say so.

There are edge cases to handle. recv returning 0 must set eof_. EINTR retries. A send returning 0 or an error is reported through Failure, with EPIPE when there is no errno. MSG_NOSIGNAL avoids SIGPIPE. The test should pair a section well over 1 MiB with a 4 MiB sample the probe writes before reading, all under a 10 second deadline. It should check that the sample arrives intact and that the section starts and ends correctly.